On the main window, the users-and-cards button (Command1) still only shows a "function not available yet" message. It should open the users and cards form in place of the main window, and bring the main window back when that form returns, as reader configuration already does.

Today openGuardedForm creates a form only for GuardedForm::ConfLettori. It builds FrmConfLettori on the session, and the form replaces the main window until its return callback runs. Any other guarded form, CardsAbil included, probably still falls through to the "not available yet" message. FrmCardsAbil now exists, so I add a CardsAbil branch ahead of ConfLettori. It creates the form with m_session and hands it to the same "opened" path, which should hide this window. FrmCardsAbil tells us it has returned through a returnedToMain signal rather than a setOnReturn callback. So I connect that signal to a lambda that calls show() and then cards->deleteLater(). Deferred deletion matters here because the signal fires from inside the form. Nothing reader-related needs reloading, unlike the ConfLettori branch, which calls loadReaderList.

The existing test that loops over guarded buttons must drop Command1 from its list, leaving Command2 and Command7. A new test should click Command1 and find a visible top-level widget named FrmCardsAbil. It should check that the main window is hidden, then close the cards form and expect the main window visible again. Closing outside edit mode is expected to act as "Ritorna alla pagina principale", and that still needs confirming in FrmCardsAbil.